Above the critical temperature of the medium's curve, the glide volume sweep can accept a density that the stable-density search returned even though it lies on neither the liquid nor the vapour branch. The sweep should flag any such answer so that a density fitting no branch is caught as a fault.

Today the sweep test checks OnBranch for liquid and vapour, but only against the side that was asked for. With Side::Glide or Side::Above, a density that sits on neither branch goes through and only reaches the Gibbs comparison. Elsewhere, TpfStableDensity is gaining a monotone mode for T at or above t_branch_t. In that mode the vapour search runs first, and where its step lands above p, the liquid search continues from there. The one root is then also reported as rL. That reuse is exactly where a wrong root could slip into an unchecked side, so the test needs the stricter check.

I add one line that calls fault with "on neither branch" whenever both liquidBranch and vapourBranch are false, whatever side is set. It reuses the existing branch flags and the same message style, so nothing else in the test changes. It should pin down that every finite answer across the sweep, including the supercritical temperatures, sits on at least one branch.